The X11 frame binds itself to whichever thread constructed it and quietly ignores X work requested from any other thread. Redraws are put off and close skips handing focus back. A frame created on one thread and then driven from another therefore neither draws nor cleans up properly. The frame should do what it is asked on whichever thread calls it, like the other platforms, and leave thread discipline to the caller.

Right now `Window` records `owner` at construction, and `usable()` also demands that the current thread equals it. A `redraw` from any other thread only sets the atomic `redrawLater` and returns. `onTimer` and `processEvents` later pick that flag up and repaint the whole window. `close` skips `watchClicks(false)` and `returnFocus()` off the owner thread. The owner is just the constructing thread, which may not be the thread that pumps the run loop. If they differ, redraw never happens and close never hands focus back. I don't want to make the deferral smarter, for example by marshalling every call through the run loop. The framework probably already expects platform frame calls on one UI thread, so this bookkeeping mostly adds ways to fail.

I'll drop `owner`, `redrawLater` and both catch-up blocks, leaving `usable()` to check only `closed`, `broken` and `connection`. `redraw` then re-renders only when `!backValid`. `close` always releases the click watch and returns focus when the window exists and the connection is healthy. The `<atomic>` and `<thread>` includes become unused. The test asserting that an off-thread redraw is deferred to the owner's thread describes behaviour that no longer exists, so it goes. The remaining redraw and close tests should still pass.